A channel array block cannot work with data groups at all. When a CA block is read, any data group link in its channel references resolves to nothing. Writing a reference that names a data group throws. The link description for a DG target comes from picking at its XML comment, not from the data group itself. Now that data group blocks implement the data group interface, references should resolve to the real data group on read and write its file position on write. Link descriptions should use the group's own description, and targets that are not real data groups should be reported as invalid.

The CA block code has two stopgap helpers for data groups. AsDataGroup ignores its argument and always returns nullptr, so ReadReference never fills the data_group member of a ChannelReference. DataGroupPosition returns 0 for a null group and throws "A data group reference cannot be written" for anything else. The comment above them says why: the data group interface was only declared, and no block class implemented it. Separately, LinkTargetDescription handles a "DG" block by taking its MetaData, reading the "TX" string property, and falling back to Comment() when that is empty.

The reason for the stopgap is gone. The DG4 block now implements IDataGroup, so the special case can go. The channel group and channel slots already go through ViewOf<...> on read and PositionOf on write. The data group slot should use the same calls, ViewOf<IDataGroup> and PositionOf(ref.data_group), instead of keeping its own helpers. That keeps all three slots of a reference symmetric and removes the throw path. I also drop the imetadata include in favour of idatagroup, since the description branch no longer needs the metadata interface.

For the description I could keep the TX lookup. But the data group now has a Description() of its own, and asking it directly is more honest. I cast with dynamic_cast to const IDataGroup*. A block that claims type "DG" but is not an IDataGroup gets "DG: Invalid link" instead of a guessed text. An empty description still falls back to block->Comment(), so a plain-text comment keeps showing.

Edge cases matter here. If a reference's data group link points at something that is not a data group, such as a channel group, the view must come back null rather than misread. The rest of the triple should still resolve independently. A null data group on write should still produce a zero link, which PositionOf probably already does for the other slots. I should check that PositionOf accepts an IDataGroup pointer and finds the owning block's file position the same way it does for channel groups.

Tests need real Dg4Block instances now, so the test file includes the DG4 header and <algorithm> for find_if. I build two DG blocks byte by byte at 0x800 and 0x840, read them, and register them with the fake header. A CA block with an output triple should resolve the second group, and its property row for the link value "0x840" should read "DG: ". A comparison reference whose data group link leads to the channel group should give a null data group but still find the channel.

Then a freshly built array with a dynamic size entry and an output quantity both holding data groups should write the links 0x800 and 0x840 byte-for-byte. Reading it back should yield the same views. The existing description test switches from PlainTarget fakes to real Dg4Block objects for the "the group" and "plain text" cases. It keeps a PlainTarget tagged "##DG" to pin the "DG: Invalid link" outcome.